The grid lacks two visual behaviours. When the user starts a mouse-wheel or middle-button pan (IntelliPan-style), nothing marks the anchor point, and a repaint would wipe out any such mark. Fixed cells with FixedAsButtons enabled always draw raised: holding the left button down on a header cell does not make it look pressed until release, as a real button would. The grid should show and keep a mark at the pan's starting point until the pan ends, and draw a held fixed cell as pressed.

Today DrawFixedEdges takes only the rectangle, so every fixed cell gets the same edge style and there is no way to tell one the mouse is holding. Giving it a Pressed flag is the smallest route. The paint path then needs to know which cell is held, so I keep an FPressedFixed coordinate that starts at -1,-1, meaning none. PressFixedCell(X, Y) looks up the cell under the point and sets it. ReleaseFixedCell clears it. Both have to invalidate that cell so it redraws. Everything only applies when FixedAsButtons is on. I wire this through RegisterPaintHandlers, probably hooking mouse down and up, instead of scattering checks through the mouse code.

For the pan anchor, drawing it once is not enough, because any later paint overwrites it. So the grid keeps FFocusPointShown. PaintIntelliFocusPoint runs at the end of every paint while that flag is set. DrawIntelliFocusPoint and EraseIntelliFocusPoint are public, so the panning code can switch the mark on and off. IntelliFocusPointShown lets callers ask whether it is showing.

I also override BoundsChanged. When the window is resized, the base class has already set the view and the scroll bars, and the mark's position or a stale pressed cell may need attention. Edge cases: pressing and then releasing outside the cell, releasing after the grid scrolled, resizing while the mark is shown, and erasing the mark when it is not shown. Tests should check that a held fixed cell paints pressed and returns to raised on release, and that the mark survives a full repaint until it is erased.